Searching for a species name can give a wrong answer today when one of the species files is only partly readable. If the file has zeros where a line should start, or the read fails part way through, the search still runs over the names it did get. It can then report "no match", or a result without the lost names, as if that were the real answer. A partly read file should instead end the search with the same fatal failure the report pages give when their names cannot be loaded. Files that are simply missing or empty should still be searched as they are now.

Today `loadSpeciesFiles` returns a `SpeciesLoadResult` with two facts: `clean`, meaning every file loaded cleanly, and `cachesUsable`. When a file is not read whole, the loader calls `reportUnread` and sets the result to not clean. The search in `searchSpeciesName` ignores the returned result entirely. It only checks whether the error reporter's delivered count changed, and then it searches whatever names are in the lists. A file cut short by a NUL byte or a failed read therefore looks to the search like a file that loaded, only with fewer names.

I can't use `clean` to stop the search. It is also false for a missing or empty file, and those cases should keep being searched, because such a file gives no names at all rather than a misleading subset. So the result needs a third fact: a file was read only in part. In the loader, the point where `read.whole()` is false is also where `read.notText` tells the two situations apart. When `notText` is non-empty, something stopped the read partway. Missing and empty files probably arrive there with it empty, and the test I write will confirm that. I'll raise the new flag only in the non-empty case.

The flag has to be set in both places where the loader reports an unread file. One is the main pass. The other is the late parse of a file left unparsed at first because its cache was valid (served). It then goes into the returned result next to `result` and `cachesUsable`. On the search side, when the flag is set, I report error 469 for the search job with its own line number and module name, then return before searching. That matches how the report pages fail when their names cannot be loaded. The existing reporting of a file's problems, which happens twice because the search reads the files twice, stays as it is for the non-fatal cases.

In this test file the `load` helper only gives back `clean` and, optionally, `cachesUsable`. I'll add a trailing `partlyRead` out-pointer that defaults to null, after the options argument. That way every existing call compiles unchanged, and only the tests that care pass it. The helper's comment should say what the pointer is told.

The tests need to pin down both sides. In the test where missing, empty and unreachable files fail while the others load, I'll start the flag at true and expect false. This proves the helper actually wrote to it and that a missing or empty file is not counted as partly read. In the huge-hole test, the file runs into a NUL byte at line 2, and the flag must come back true both with and without caches. In the test where the read fails part way, it must be true after the failing load. When the same variable is reused for the clean reload afterwards, it must go back to false. That catches a flag that sticks or is never reset between loads.

Separately, the search's new fatal path probably deserves its own test. It should show that a partly read file ends the search with error 469, and that a missing file does not. Whether such a test already exists elsewhere still needs a look.